Opening a source computes each column's minimum, maximum and monotone flag on the GUI thread, once per column. That pass is being made faster. Whatever form it takes, a column read in whole must report exactly the bounds and flag it would get if its samples were appended one at a time. This has to hold for columns of any length, including ones containing NaNs (even as the first sample), infinities and signed zeros. Otherwise plots, axis ranges and monotone-dependent behaviour would change depending on how the data arrived. A test must pin this equivalence down.

The existing tests in this file, such as OperationsKeepMinMaxMonotone, check small hand-written cases through makeIO and compare against listed results. The whole-column scan is now becoming a one-pass routine that may take two samples at a time with SSE2 min/max. Its correctness then rests on subtle rules: a value replaces the minimum only when strictly smaller and the maximum only when strictly larger, so a NaN never replaces a bound and a NaN first sample stays. A decrease is any sample smaller than the one before, and comparisons with NaN are false, so a NaN never counts as one. Paired processing also brings in odd lengths, tails and how lanes combine. A few fixed cases will not catch a slip in any of that.

So I write the sequential rule out plainly in the test as the reference and compare it with makeIO over random columns. Lengths run from 1 to 40, so both parities and short columns are covered, with 25 rounds each. The generator uses a fixed seed so any failure can be reproduced. About one sample in five is drawn from NaN, ±infinity, 0.0 and -0.0; the rest are uniform in [-5, 5). Every fifth round is sorted, so monotone columns really occur. In those rounds NaNs are first replaced by 1.0, because a NaN breaks std::sort's ordering and has no place in a sorted column.

The bounds checks use isnan when the reference bound is NaN and EXPECT_EQ otherwise. EXPECT_EQ treats 0.0 and -0.0 as equal, so this test does not pin the sign of a zero bound. SCOPED_TRACE records n and the round so a failure shows which column it was. The test needs <cmath> for isnan and <random> for the generator.